Every engine attaches all of the built-in function packages, and a host has no way to leave some out or swap the selection later. A host also can't tell when a defined type or a user function is added, replaced or removed, or when Clear empties the rule, template and type tables. A host that mirrors the engine's contents in its own UI or cache therefore goes stale. I want the package selection to be a settable property of the engine, with a notification once the packages are attached. I also want events for those changes to types, functions and tables.

Today AddDefaultPackages constructs the standard, predicate, math, string, trigonometry and business packages unconditionally. The destructor walks the owned components from the end and deletes each TUserPackage so they unregister their functions while the engine can still answer. Defined types and user functions go in and out of their tables silently. Clear empties rules, templates and types without saying anything until the final OnClear.

For package selection I keep a packages_ set, defaulting to AllFunctionPackages, and make AddDefaultPackages test membership before constructing each package. The set type also names members such as pMiscellaneous, pObject and pFuzzyLogic that AddDefaultPackages does not act on, so including or excluding them changes nothing here. After attaching, it raises OnAddDefaultPackages so a host can add its own packages at the same moment. SetPackages returns at once for an equal set. Otherwise it frees the owned packages, stores the set and reattaches. I considered freeing only the packages that drop out of the set. That would need a mapping from set member to live package object, and a later package replaces an earlier one's same-named function under the duplicate policy, so a partial rebuild could leave the wrong winner. A full rebuild in the fixed order is simpler and predictable. The cost is that host packages owned by the engine also go. I'll say that in the header, and the OnAddDefaultPackages hook is where a host puts them back.

The destructor loop becomes a shared FreePackages helper. Deleting one package could take other components with it, so each index is rechecked against ComponentCount before use, rather than assuming the count drops by exactly one.

For the events, RemoveDefinedType fires OnRemoveDefinedType after detaching the reasoner and before the dependent templates are dealt with. AddDefinedType, when replacing, holds the old type in a Ref, detaches it, fires the removal, then inserts the new one and fires OnAddDefinedType. The early returns for the same object and for dcIgnore, and the dcError raise, still happen before any event, so no spurious notifications. AddUserFunction does the same for a replaced function. RemoveUserFunction is trickier: erasing the map entry may drop the last reference. So I take a local Ref first, remove the entry, and fire OnRemoveUserFunction while the object is still alive. Also, if the name maps to a different object, nothing fires. Clear raises OnClearRules, OnClearFactTemplates and OnClearDefinedTypes right after each table empties. OnClear comes later in the same function.

The destructor already nulls the existing handlers before tearing down. The new ones must be nulled too, because the destructor runs FreePackages and Clear, which would otherwise call into a host that may be half gone.

Tests should pin these behaviours:
- The default set is everything.
- Removing pMath makes sqrt disappear while str-cat stays.
- Setting the same set does not fire the attach event again.
- An empty set removes even assert.
- Restoring all packages brings sqrt back, with exactly three attach notifications in total.
- Redefining a deftype produces add, remove, add, in that order.
- A deffunction produces an add.
- Explicit removals produce a type removal and a function removal.
- Clear reports rules, templates and types in that order, then clear.